When two clients share a server project and one holds a row inside an open transaction, another client's write to that row should fail in a way the app can recognise as a temporary conflict. The failing connection should report the same "busy" code the local engine uses (5), and its message should read as a conflict ("冲突") the user can retry. The write should succeed once the first client commits. This behaviour needs a regression test so it stays in place.

Lock contention on the server engine should surface the way the embedded engine's busy state does. Callers already know that error code 5 means "try again", and the user-facing text for it should say 冲突. The condition to check is the second connection's lastErrorCode and lastError right after its write fails against a row the first connection has locked. I probably also need to look at how Connection maps server errors and whether a lock wait can block instead of failing. If the server waits on the lock with no timeout, the test would hang rather than fail. So the mapping code needs a look to confirm that contention is reported quickly and translated to 5. That part lives outside this test file.

The test goes in the engine errors suite. It uses ServerProject, creates table t with one row, and opens a second Connection on the same address and schema. A Transaction on the fixture's connection updates the row and is left uncommitted. The test then expects three things: the other connection's update fails, lastErrorCode equals 5, and the message contains 冲突. After holding.commit(), the same update on the other connection must succeed, which shows the failure was temporary and the connection is still usable. I need to include the Transaction header. The test should be skipped when no server is available, using LUMORA_REQUIRE_PG_SERVER.